When the user saves the options window, the new choices do not all take effect together. Sound, display mode, process priority and the local ship should all follow the saved settings, and those settings should be written to disk. This way the game behaves as chosen right away, and again on the next start.

This class already keeps the settings, writes them with SaveSettings and switches display mode with SetDisplayMode. WideScreenAvailable is private, though, so the options window cannot ask whether a wide-screen mode exists before it offers one. There is also no single public entry point for putting saved choices into effect. If the window code did each step on its own, it would have to know about sound, priority and the local ship, and some step could easily be skipped. I'll add one public ApplyOptions(const Settings&) that copies the chosen settings in, reapplies sound, display, priority and the local ship from them, and then calls SaveSettings. I'll also make WideScreenAvailable public, keeping it const, so the window can query it.

The options window then has to call the new method instead of doing the steps itself. Its source still needs a look. A switch between full screen and windowed should go through SetDisplayMode only when the mode actually changes. A test should save changed options and check that each subsystem reflects them and that the written settings match what was chosen.